Every test reaches straight into the view's m_strRecordPath field to find out which file the form is showing. That includes the hostile-input tests, the round-trip, renderer, fault and recovery tests, the record-lock tests and the child-process helpers. Because of this, the view cannot change how it stores its current record path without breaking the whole suite. The tests should ask the view for the path through its public interface. Every assertion about which file is open, or about the form no longer naming a file, must still hold.

Right now each test file compares m_view->m_strRecordPath to a path, checks that it is empty, or checks that it still holds the earlier value. The runTypist and runSaver helpers do the same to decide whether a record opened. This only compiles because the tests can see that member. The view's storage is therefore frozen by the tests, even though the tests care only about which file the form names. The view is probably gaining a const read accessor, RecordPath(). I need to confirm that it returns a QString, or something that compares equal to the paths and answers isEmpty(), so the QCOMPARE and QVERIFY calls keep the same meaning.

The change is a mechanical swap at every site. I am not adding a separate test-only friend or hook, because the accessor is the smallest surface and production code can use it too. In hostileRecordRunsNothing, the value captured in before must come through the accessor as well. Otherwise the "refused, path unchanged" branch would be comparing two different sources. The refusal case, the empty-after-test-data case and the read-only Save As case all depend on the accessor reflecting the field exactly.

Other places that still touch the field, in the view or elsewhere, still need a look, and the member should become private once no test relies on it. The tests' expectations stay the same. A path follows a successful open or Save As. It stays put on a failed open or save. It clears when the form stops showing the file. All of these should pass unchanged through the new call.